The blur estimate reports only the model it picked, its description, a confidence and spectrum marks. Nothing says how the candidate models scored against each other. When a picture is judged blurred by one model or found unblurred, a user or tester cannot see why. The per-model figures that drove the choice should travel with the estimate.

Today CBlurEstimate carries the chosen kernel, a description, a confidence from 0 to 1 and the marks drawn on the spectrum. The evidence behind the choice is dropped once a model wins. That evidence is how well motion, defocus and Gaussian each fit the spectrum, how far the cepstrum's dip at the motion stands out, and what Gaussian deviation the fall-off implies. I want to keep those numbers on the estimate so the command line and the Restore dialog can print or show them. Tests can then check the decision itself, not just its outcome. Plain doubles defaulting to 0 seem simplest. A model that was not tried reads as 0, and so does a Gaussian sigma when the spectrum falls off no faster than a sharp photograph's.

I give the motion dip in two scales, one against the cepstrum at its own radius and one against the whole annulus of the motions looked for, since either alone can mislead. Probably these should stay raw measures rather than be folded into confidence. EstimateBlur still has to fill them in, and that needs a look. A test should check that an estimate restricted to one model leaves the other models' fields at 0. On a synthetic motion blur, motionFit should exceed defocusFit and motionDip should be positive.